The Windows installer test launches the installed game under wine and finds its splash by polling xdotool, then closes it with wmctrl. This duplicates what the end-to-end play tests already do through their own desktop harness. It also never checks which window it found, and it waits with blocking sleeps. Separately, the packaging tests run tools with a helper that merges stdout and stderr and blocks for up to a minute. The tests should share one harness for running programs and driving windows. The installer test should confirm the splash caption and give readable failure output.

Today installedGameStarts starts wine on Quillory.exe with a bare QProcess. It then loops for up to 20000 ms, sleeping 100 ms with QThread::msleep and running xdotool to search for a visible window whose class name is quillory.exe. Whatever id comes back is handed to wmctrl to close. Nothing checks that the window is the splash, and nothing fails early if the search never succeeds. The test only learns something went wrong when wmctrl complains about an empty id. After that it waits for the process and checks status and exit code in three separate assertions. The rest of the file runs wine through packaging::runCommand. That helper merges both channels into a single output string and blocks in waitForFinished for 60 seconds.

The play tests already have a desktop abstraction with launch, windows, close and click. I am moving it into a shared support area under the namespace support, so the installer test can use the same thing instead of its own xdotool and wmctrl calls. I am also replacing runCommand with support::run and support::finish. These return a Finished with separate output and errors, plus an all() that joins them for failure messages. finish waits with QTest::qWait so the event loop keeps turning, and kills the process if the deadline passes. exitCode stays -1 unless the process exited normally, so comparing it to 0 covers both crashes and timeouts.

With that, the game test opens a desktop and launches the exe through desktop->launch with the system environment. It waits with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms, until desktop->windows() is non-empty. It asserts the first window's caption is "Maze" and closes it through desktop->close. Finally it requires support::finish(game, 10000).exitCode to be 0. The caption check is the new guard against closing the wrong window.

Some details need care. The registry checks still match against output alone, not errors. I keep it that way because reg query prints its values on stdout, but failure messages use all() so stderr is not lost. I assume launch knows how to start a Windows exe here, probably by going through wine. That needs a look in the desktop implementation before I rely on it. The uninstaller test's later reg query relies only on the exit code being non-zero, and -1 from a failed start still satisfies that. QProcess stays usable in the test through the support headers, and QThread and the direct QProcess include are no longer needed.

Other files move with this. packaging_support drops CommandResult and runCommand and includes the support process header instead. The Linux install test switches to support::run and all(). The desktop-file-validate check now demands that all() is empty, which keeps the old rule that any warning output fails. The play test swaps e2e for support and uses finish in expectCleanEnd. The play test also used a local twips constant, which I will take from runtime/twips.h as rt::twipsPerPixel, since the desktop code is leaving that test.

The tests themselves pin down the behaviour. The installer test must still see Quillory.exe, Uninstall.exe, the shortcut target and the four registry values. The game must show a window captioned Maze and end with exit code 0 after being closed through its frame. Uninstalling must remove the folder, the shortcut and the key.